When the MQTT broker goes away and comes back, the seconds resent from the store carry a dose rate from the default calibration instead of the calibration in the user's settings. Their µSv/h then disagrees with the live readings from the same counter. Resent seconds should use the same calibration as the live ones, both for `record` and for the window.

Separately, when the store cannot commit, for example because another program holds it locked, nothing on /metrics shows it. Failed store writes should be counted there, so that monitoring can see trouble before data goes missing.

Today a live second gets its µSv/h where it is made. `RecordService` computes it with `DoseRateFromCpm(p_.settings.calibration, cpm)`, and `AppContext::KeepSecond` uses `data.conversion`. The catch-up path is different. After an outage the publisher rebuilds the gap from the store, and all it is given is `PublishingOptions`, which holds the store path and the MQTT and metrics settings but no calibration. So the rebuilt seconds probably get their dose rate from `kDefaultConversionTable`. A user with a custom calibration would see the published µSv/h jump to a different scale for the length of the gap.

The cleanest fix is to give `PublishingOptions` a conversion table that defaults to `kDefaultConversionTable` and let whoever builds the options fill it in. In `RunRecord` that means `settings.calibration`. In the window's `ChosenPublishing` it means `settings.Load().calibration`. I considered having the publisher read the settings file itself, but it has no settings access today. Both callers already hold the calibration they use for live seconds, so passing it in keeps one source of truth for each run. In the window this is the calibration present when publishing is set up. I will say so in a comment so nobody assumes it follows later edits made in the dialog.

For the metrics, the seconds writer already tracks its health. The simplest route is to carry `health().failures` along with each `LiveSecond`, in both `RecordService` and `KeepSecond`, so the metrics sink can export a running total without touching the writer directly. When `record` runs without a writer the count is 0. The metric also has to be present at 0 from the start, so a scraper can tell "no failures" from "not exported".

In the integration test for a broker outage I will write a calibration into the settings file before `record` starts, in the same place the window's settings dialog stores it, using `setting_names::kCalibrationCpm` and `kCalibrationUsv`. The table is the default with every µSv value doubled, written as text with two decimals. Then every `/state` message, the ones resent after the gap included, must have a `usv_h` that matches `DoseRateFromCpm` on that table for its `cpm`. I allow 0.0011 of tolerance for rounding. The publisher unit test should do the same with a tripled table on the options directly, so that only the rebuilt seconds are tested.

The new test for store failures needs a real lock. I will open the same store file, run `BEGIN EXCLUSIVE` on its handle and keep it held while `record` echoes eight more seconds. That is long enough to get past the writer's 3 s wait for the lock and a second attempt. Then I commit and let three more seconds go by. I read /metrics by finding the line for `norvane_store_write_errors_total` and taking the value after its last space. It must read 0 before the lock and at least 1 afterwards.

The test must also prove the failures cost no data. After a clean SIGTERM exit, the store opened read-only must hold exactly as many seconds for the counter as `record` echoed. The echo comes after the append to the writer, so every echoed second was handed to the store and should have landed once the lock was released.